The formatted PostScript writer (psPrintf) and its redirect hook (setPSSink) live inside the print-callback code. Anything that only needs to emit a snippet, such as the page-box and scale writers now gaining a compact form, must pull in the whole callback module and its per-job state. I want the writer available on its own, behaving exactly as it does today, so snippet code depends only on it.

Today this file holds the per-job globals, the blank-page box helpers, xt_getpagerect, and also psPrintf and setPSSink. psPrintf zeroes a 4096-byte buffer, formats with vsnprintf, returns 0 on a negative result, clamps the count to 4095, and hands the bytes to the sink stored in sSink/sSinkContext, or to xtWriteStream when that sink is null. Their declarations sit in the callbacks header, whose top comment calls it the home of "the formatted writer". So the snippet writer, which is about to grow compact box and scale forms, depends on the callbacks header just for output, which is the wrong direction.

I'll move both functions and the sink statics into their own postscript/psprintf unit and include it here and in the snippet writer. The cstdarg, cstdio and cstring includes then go from this file, and the header's comment and declarations change with them. The behaviour must stay byte for byte the same: the 4095-byte clamp, the zero return on a format error, and null restoring the host stream. Anything else that calls setPSSink, probably the tests, needs the new include and still needs a look. A test should capture output through a sink and check truncation at 4095 bytes. It should also check that clearing the sink sends the bytes back to the host stream.